Several test files each define their own copies of the readBytes and writeBytes file helpers, and the copies have drifted apart. Some don't check that the write succeeded, and one silently returns empty bytes when the open fails. The test suite should share a single, consistently strict version so that file-setup failures are always reported.

Right now this test file has its own anonymous-namespace readBytes, which opens with EXPECT_TRUE and prints the path, and its own writeBytes, which asserts both the open and that the written byte count equals bytes.size(). Other test files have the same helpers in weaker forms. Two writeBytes copies ignore the write result. One readBytes returns an empty QByteArray on open failure with no expectation at all. So a broken fixture can quietly produce confusing downstream failures. Rather than patching each copy, I'll move one strict version into a shared test support header under tq::support. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

Every file including the header has to agree on its behaviour. The favourites tests that relied on a silent empty read on a missing file probably need checking, because a failed open now reports a failure. The shared writeBytes uses ASSERT, so it must stay void-returning. The existing tests serve as the check. No new behaviour needs pinning beyond their continuing to pass.